The "open mods folder" button fails silently. On a desktop with no program that opens folders, nothing happens and the player is not told why. The game should report the failure and show the folder's path, so the player can find the mods folder by hand.

Today open_mods_folder passes the folder's file URL to SDL_OpenURL and ignores the result. The header comment says this outright: the outcome is not examined. When opening fails, the player gets no feedback. I want to check whether the opening succeeded and, on failure, show the shared prompt with a header, the folder path and an "OK" button. I can't just check the return value inline, because the desktop handler may launch the file manager itself and return only when its window closes, which would freeze the UI. So the opening runs on a detached thread, and the prompt is raised from that thread. The code will note that the prompt may be opened from any thread, though that claim still needs a look.

To test the failure path without depending on the desktop, I'm adding an injectable opener, set_folder_opener. Passing null restores the desktop handler. The opener is guarded by a mutex and copied before the thread starts, so a test can reset it safely while the thread is still running. The desktop path calls platform::open_with_system instead of SDL, which needs the new include. The test should click the button with an opener that returns false, wait for the prompt, and check four things: the header, the content with the path, the "OK" button, and that the opener was asked exactly once with the mods folder.